The update check has no configurable place to fetch release information from, and no notion of this build's own release date to compare against. It should read its server address from the settings, default to staying offline until a release server exists, and know when this version was released.

Today the settings structure carries an UpdateCheck stamp and the CheckForUpdate flags, but there is no server address for the update check to use. The new update code builds its request path by trimming trailing slashes from a base address and appending a download query, so it needs that base from somewhere. It also compares the release information's date with the date of this build, which has to live as a fixed value next to the other settings constants. I'm putting the release date beside the default rather than deriving it from the version string, which carries no date.

I'm adding an UpdateServer string to tSettings, defaulting to an empty constant so that, with no published server, the check stays offline. It is registered as a read-only key in the Misc section of the key table, so it can only be set by editing the file, probably. A test should pin that the default is empty, that a value set in the file is read back, and that a base with trailing slashes yields the same request address as one without.